Today the ISO `ls` command lists every Rock Ridge entry that is not a folder as a plain file. Symbolic links, character and block devices, FIFOs and sockets all show up with a `-` (or `F` with `--tsv`), and a link gives no sign of where it points. Anyone auditing a Linux install image or a root filesystem cannot tell these entries apart from real files without extracting them. The listing should show the kind of each special entry the way `ls -l` does, and show each link's target. Scripts that read the TSV output today must keep working.

Right now `printNode` chooses between two cases only. The plain format prints `d` or `-` from `IsDirectory()`. The `--tsv` format prints `D` or `F`, then size, extent LBA, date, the hidden flag and the path, with a `/` after directories. Rock Ridge records carry POSIX mode bits and symlink component records. None of that reaches the listing, so a link or a device node looks exactly like an ordinary file.

The extraction code in jobs/Extract.h already has to tell these types apart, through `jobs::PosixType` with its `kPosixLink`, `kPosixCharDevice` and related constants, and through `jobs::LinkTarget`. I'll reuse those rather than decode the PX and SL entries a second time in the CLI. That keeps listing and extraction in agreement on what counts as a link and what its target string is. I'll add a small helper, `specialLetter`, that maps the type to `l`, `c`, `b`, `p` or `s`. It returns 0 for directories and for anything else, and it checks `IsDirectory()` first so a folder is never reclassified.

In the plain format, that letter replaces the leading `d`/`-` character, the same way `ls -l` does. Links also get ` -> TARGET` after the path. I call `LinkTarget` only when the letter is `l`, so ordinary entries don't pay for building a string. The TSV format needs more care. Scripts may split on tabs and expect six columns, so I won't touch the first column's `D`/`F` or any existing field. Special entries instead get a seventh column with the letter, and links get an eighth with the target. Every other line stays at six columns. That is backward compatible for readers that take the first six fields. Readers that check the column count will see the change, so the help text has to describe it.

There are edge cases to cover. A link whose target cannot be resolved probably yields an empty string from `LinkTarget`, so the line would read `path -> ` or end in a trailing tab. That is acceptable, but I should check what `LinkTarget` actually returns in that case. Images without Rock Ridge should produce no special letters at all, assuming `PosixType` falls through to its default there, and I still need to confirm that. A hidden link keeps its `h` column.

The help text for `kLsCommand` needs the extra TSV columns and the plain-format `-> TARGET` form. A test should list a Rock Ridge fixture that holds a symlink, a device and a FIFO. It should check the seventh and eighth TSV columns, check the leading letter and arrow in the plain output, and confirm that plain files and directories still give exactly six TSV columns.